The text and JSON reports label the resolution as "n = "/"cells" or "pieces = "/"pieces" by checking whether the method's name is "grid" or "refine". That list is kept by hand apart from the methods themselves. A method that is added, renamed or changed to count cells gets the wrong label without anyone noticing. The label should follow whatever each method declares about how it counts its resolution. Then the reports stay correct as methods are added or changed, and output for the current methods stays as it is.

Right now both text_report and json_report test `bounds.method == "grid" || bounds.method == "refine"`. The text report uses it to choose between "n = " and "pieces = ", and the JSON report uses it to choose the key "cells" or "pieces". The same condition appears twice, and it repeats something the method table already records: each method_entry has a `resolution` field of type resolution_unit, and grid and refine are set to `cells` while monotone and antitone are set to `pieces`. So the two can drift apart.

I'll add one small helper in the anonymous namespace, counts_cells. It looks the method up with method_named and returns true only when the entry exists and its resolution is resolution_unit::cells. Both reports will call it. I could write the lookup inline at each call site, but a single helper keeps the two reports in agreement. If method_named returns nullptr, for example for an unknown name or a string like "auto" that gets through, the helper falls back to "pieces". The old code did the same for any name other than grid or refine, so that behaviour stays the same. The file needs an include of the method table header.

For grid and refine the output should come out byte for byte the same, and likewise for monotone and antitone. The JSON object still writes `"n"` next to the cells/pieces key. A test should check the label and the JSON key for each entry in method_table() against its resolution field, and should check that an unrecognised method name gives "pieces". It's probably worth looking for any other place that compares method names to decide the unit.